On Windows, `requestFrameExtents` always returns empty margins. Code that places a window before first showing it therefore ignores the title bar and borders, and the window lands offset from where it was meant to go. It should report the real frame margins on Windows. X11 and the other platforms should behave as they do today.

In the non-xcb branch, `requestFrameExtents(QWidget *)` ignores its argument and returns an empty `QMargins`. The xcb branch has to ask the window manager and wait for an answer. Windows is simpler: once the native window exists, the decoration is known, even though the window has never been shown. So on Windows I can call `window->winId()` to force the native handle to exist. Then I read `windowHandle()->frameMargins()` and guard against a null handle by returning empty margins. On other non-xcb platforms, such as macOS or Wayland, the stub stays as it is, with `Q_UNUSED` on the now-named parameter. I need `<QWindow>` for `frameMargins`.

One side effect to weigh is that `winId()` creates the native window early. That is probably harmless for a window that is about to be shown anyway. A related change in main restricts the forced xcb platform to Unix other than macOS, because Wine passes DISPLAY on to Windows programs. A test on Windows should check that a decorated top-level widget gets non-zero margins before it is shown. A frameless one should get zero.